A run in which no word was ever written can still end with a "Not delivered" report. This happens when a connection of the run did log in and is now lost, for example when the server ends every connection at its login after refusing a wrong password, or when the server never confirms the goodbye. In that case the program keeps an empty transcript and ends with 3. A run with no new words since Connect lacks nothing on the server, whatever became of its logins. It should end with no report, just as a run that never connected does.

Today WhatTheServerLacks checks for "no words written" only on the branch where m_link->Counters().logins == 0. There it compares m_startCopy with m_whole through TextOfChange and returns nothing when the result is only whitespace. A login counts as one even when the server refuses it right after, so a refused run skips that check. It then returns kNotConfirmedBeforeLoss or something worse. FinishUndelivered, which runs when the deliver window ends with the link down or the bound passed, always sets m_report to m_lacking or to kNotDeliveredSinceLoss. So a goodbye that is never confirmed also produces a report for an empty run.

I want a single check, NoWordsSinceConnect, that reads the transcript whole and compares the text outside the markup of m_whole and m_startCopy, ignoring spaces, tabs and newlines. The parser's first pass adds styles and an empty paragraph, which are all markup, so stripping tags catches that case. It also works on both snapshots independently instead of relying on what TextOfChange yields. When the transcript cannot be read, the check returns false, so an unreadable file still reports as before. WhatTheServerLacks calls the check first, before looking at logins. FinishUndelivered calls it too, when m_source is set, and goes straight to FinishDisconnect, so the deliver path and the timeout path agree. The header comment on delivering needs rewording to state this rule.

A parameterized test should pin down both endings. In the first, the server resets every connection after login (AFTERLOGIN reset all) and the pump connects with only head and foot written. In the second, the pump syncs and the server then goes MUTE and silent. After Disconnect, the state should reach Stopped, UndeliveredReport and UndeliveredText should be empty, and the status should be kStatusNoConnection.